Feeding terminal output that contains long escape sequences is slower than it should be. Today the parser advances by only one sequence byte per step of its main loop. Sequence parameters should be consumed in a tight run until the final byte. Behaviour must stay exactly the same.

Right now, `ScreenModel::feed` handles `kInSequence` by taking a single byte per pass through the outer state switch. A final byte in 0x41..0x7A returns the state to `kText` and calls `dispatch` when `seqCount_` is at most `kMaxSequence`. Any other byte is stored in `seq_` while `seqCount_` is below `kMaxSequence`, and the counter saturates at `kMaxSequence + 1` so oversized sequences get ignored. For parameter-heavy sequences this means one full dispatch through the switch per digit or separator. I want an inner loop, bounded by `end`, that keeps reading until it reaches the final byte or runs out of input.

The per-byte logic stays identical. If the buffer ends partway through a sequence, the state stays `kInSequence` with `seqCount_` preserved, so the next `feed` call resumes where it left off. After the final byte I break out of the inner loop and the outer loop continues in `kText`. Tests should cover a sequence split across several `feed` calls, a sequence longer than `kMaxSequence` that must not dispatch, and text directly after the final byte.